The two phantom-generation benchmarks each spell out the same protocol sizes (10,000, 100,000 and 1,000,000 lines) and the same millisecond unit in their own registration. The two lists can drift apart, which would break side-by-side comparison of the per-line and whole-text variants. I want one shared definition of the sizes and unit that both benchmarks use, so a change to it applies to both.

Right now BM_GeneratePhantoms and BM_GeneratePhantomsFromText each register with an identical chain: Arg(10'000), Arg(100'000), Arg(1'000'000), then Unit(benchmark::kMillisecond). These two benchmarks exist to be compared. The FromText one does the same work on the protocol read as one text in one pass. So their size lists must always match. With the chain written twice, someone adding a size or changing the unit in one place could easily miss the other, and the comparison would quietly stop lining up.

Google Benchmark's Apply takes a function that receives the benchmark pointer and configures it. That fits this case well. I'll write a small ProtocolSizes function, with a comment saying these are the protocol sizes in lines, and have both registrations call Apply(ProtocolSizes). I prefer this to a preprocessor macro because it stays ordinary typed code. I also prefer it to a constant array of sizes, because the unit then lives in the same place as the sizes. The function has to be defined above the first registration. The registered benchmarks should come out exactly as before: the same three arguments, the same millisecond unit, and the same names. BM_FindTask has its own setup and stays out of this. The only check needed is that the benchmark listing shows the same six entries as before.